Some batch conversion tests are misleading or in the wrong place. The test that locks folders and runs the batch as an unprivileged user reports a failure whenever that user switch cannot happen, so a developer without the right privileges sees a red test instead of a visible skip with the reason. Test listings for the same-output-name policy cases show raw bytes and pointers instead of case names. The batch test file also still covers the JSON command entry point, even though command handling now lives outside the conversion layer. The tests should say what they check, and live next to the code they cover.

Right now `FoldersThatCannotBeListedAreLeftOut` takes the `int` that `test::run_as_nobody` returns and expects it to be 0. The lambda uses small nonzero codes to say which check failed. A bare int cannot also say "the drop to nobody never happened", so an environment without that privilege probably shows up as a non-zero status and a failing test. That tells the reader nothing about the converter. The helper needs to report two separate things: the child's status, and a reason text when the run could not take place at all. The folder-walk test calls the same helper, so a shared result type that both tests read makes sense. I considered a reserved status value, but it would collide with the lambda's own return codes and would carry no explanation.

With the new `test::RunAsNobody` result, each caller first checks `run.skipped`. If it is non-empty, the test calls `GTEST_SKIP()` with that text, and only otherwise checks `run.status` against 0. The order matters. When the run was skipped the status means nothing, so checking it first would bring back the false failure. The lambda bodies and their numbered return codes stay as they are. Only the way the outcome is read changes. I still need to check that the folders locked with `fs::perms::none` get cleaned up when the test skips, the same way as when it runs. That depends on how the temp directory removes them.

`PolicyCase` holds a name, counts and a vector of output strings. Without a printer, gtest dumps its bytes into the listing. A `PrintTo` overload that writes `c.name` fixes this, and it matches the one the single-file error cases already have. The script JSON text cases need the same overload. That overload needs `<ostream>`.

The `RunConvertCommand` test exercises `run_convert_command` with a `CallPayload`. The payload type now belongs to the shell namespace, and the command code appears to sit with the app, as the fuzz target's new include of `app/convert_command.hpp` suggests. A test of JSON option parsing and error text does not belong in the batch conversion tests, so I take it out of this file. Its checks probably need a new home beside the app-side command code. These are the float-quality error text, the missing-folder message with no sink events, and the parsed JSON answer, and I will confirm where they land. Once this file no longer pulls in `convert/command.hpp`, it switches to `convert/json_writer.hpp`. It also includes `<nlohmann/json.hpp>` directly, since the file probably still uses the json type and should not depend on it arriving through another header.

A correct test should pass where the user switch works and skip where it does not, with the reason in the output. It should fail only for a real non-zero status. The parameterized listings should show case names.